When a query runs on the PostgreSQL engine, result column names come back folded to lower case. SQLite instead names each column exactly as the query text writes it. So code that reads columns by name, such as `Total` or `qtdItens`, gets a different name depending on the engine. The PostgreSQL engine should report column names with the casing the query wrote.

When a statement is prepared, TMotorPG fills the prepared entry's `colunas` straight from `PQfname` for each field, then caches it under the SQL text. PostgreSQL folds unquoted identifiers and aliases to lower case, so `SELECT Nome AS TotalGeral` yields `totalgeral`. SQLite keeps the spelling from the text. The server has already lost the original casing, so the only place to recover it is the SQL string we sent. I'll add a helper that scans the text for whole-word occurrences of the server's name, compared case-insensitively with `strncasecmp`. A word boundary means the characters on either side are not alphanumeric or underscore. The helper returns the last match's spelling, or the server's name when nothing matches. Taking the last match favours an alias written after an earlier mention, as in `SELECT x AS X`.

This is a heuristic. A name that appears in two spellings picks whichever comes last, even inside a string literal. Computed columns like `?column?` simply fall back to the server's name, but `count` takes the spelling that `COUNT(` has in the text. A quoted identifier already keeps its case, so scanning does no harm there. The sql passed in is the text used as the cache key, probably the original SQLite-dialect text, which is what we want. Tests should pin down a mixed-case alias, a plain mixed-case column, a name that is a substring of another word (not matched), and an expression column falling back.